The About window does not fit small screens when the font is large. Its text never wraps, so at a big font size on a small screen one line, such as the licence sentence or a long folder path, is wider than the screen and the window scrolls sideways. The About text should wrap to the window's width, breaking even a long folder name if it has to, and scroll only up and down. The window should open as wide as its longest line when the screen has room, and as tall as the wrapped text. The text stays selectable and keyboard-reachable.

Today ShowAbout puts the text from AboutText in a QLabel set to plain text and selectable by mouse and keyboard. The label sits inside ScrolledBody(dialog) next to the Close button box. The dialog is sized to the layout's size hint plus two pixels each way, then shown and passed through FitOnScreen. A QLabel without word wrap is as wide as its longest line. When that line is wider than the screen, FitOnScreen can shrink the window, but the scrolled body then scrolls sideways, which is bad to read. At 16 pt the licence sentence alone is wider than a 640-pixel screen.

Turning on word wrap in the label is not enough. A QLabel breaks only at word boundaries, so an unbroken folder path still overflows. Its height-for-width inside a scroll area is also awkward to size. Instead I use the project's PlainTextEdit, the same base ResultBox builds on, through make_read_only. I set it to wrap at the widget width with QTextOption::WrapAtWordBoundaryOrAnywhere and turn its horizontal scroll bar off, so it scrolls only vertically. Because it scrolls by itself, the outer ScrolledBody is no longer needed: the layout goes straight on the dialog and the text gets stretch 1. To keep it looking like a label, it has no frame and its viewport uses the Window background role. setTabChangesFocus keeps Tab moving to the Close button. I give it focus after showing, so keyboard selection works at once.

Sizing is the hard part, because a QPlainTextEdit's size hint says nothing about its content. For the width, I measure each line with QFontMetrics::horizontalAdvance and add twice the document margin. I also add one averageCharWidth as spare room, because the box keeps space for its caret and would otherwise wrap the longest line. The result is capped at the screen's available width minus the layout's outer margins. I use the dialog's screen, then the primary screen, and if neither exists I fall back to the text's own width. For the height, I lay the text out in a separate QTextDocument with the same font, margin and wrap mode, at the usable width (text width minus the spare). I count the lines block by block, treating an empty block as one line. QPlainTextEdit places lines a whole lineSpacing apart, so I multiply the line count by lineSpacing rather than trusting the document's own height. I add the margin and half a line of slack. The window height is that plus the layout spacing, the button box's height and the outer margins. FitOnScreen still runs afterwards, so a very tall result gets clipped to the screen and the box scrolls vertically.

The includes change with this. QFontMetrics, QGuiApplication, QScreen, the text document and layout headers, <algorithm> and <cmath> are now needed. QLabel is no longer used here, and QPushButton probably is not either; I should confirm before dropping them.

Anything that looked up aboutText as a QLabel has to change. The About test in the find/help tests reads the text with toPlainText from a QPlainTextEdit and keeps its checks on the rates date, the rights notice and the Qt version.

The screen-fit test should check, for the About window, that no visible scroll area has a horizontal scroll range. It should check that the text box lies inside the window and that every laid-out line's natural width fits the viewport's width. At a large point size it should also check that at least one paragraph actually wrapped, so the test cannot pass just because the text happened to be narrow.